Every transcript refresh copies the whole chat into a fresh list of wide strings. The scratch file write also builds a second copy of the chat just to add the line end. Chats can be long, so this memory and copying is wasteful. The refreshed lines should share the chat's own bytes and be widened only when read. They must also stay exactly as they were at the refresh, even after later chat deliveries replace or extend the chat.

Today refreshTranscript fills model_.transcriptLines with splitLines(model_.chatText.cutText()), which widens every non-blank line into its own QString. writeScratchFile hands writeTextFile a new byte array made of the cut text plus "\r\n". Both are whole-chat copies on each refresh. My plan is to make transcriptLines a ChatLines value that holds the chat's byte array and the cut position, and widens a line only when it is asked for. hostFrom then takes ChatLines and walks from the last line up, widening one line at a time, because the host's line is near the end. The QByteArrayView overload of splitLines can build a ChatLines and convert it. For the scratch file I write the view and then the two line-end bytes straight into a QSaveFile, and cancel the write if any step fails, so a failed write leaves the old file in place.

The risk with sharing is aliasing. If ChatLines kept a view into the chat's buffer, a later getAllText that appends to or replaces chatText would corrupt the stored lines. ChatLines should probably hold an implicitly shared QByteArray, so a later change to the chat detaches instead of mutating the stored lines. That means chatText.bytes() has to return the QByteArray itself rather than a view, and the demo bridge test's call changes to match. Existing tests that compare transcriptLines should go through toStringList(). A new test should refresh, then append to the chat and deliver, then replace the chat and deliver, and check that the lines are still the two from the refresh while chatText holds the new chat.